The daily-context accent colours in DailyCache are hard-coded hex strings, and the same values also appear as tag colours in the UI. These colours should come from one shared palette, so that a theme tweak changes every place that uses them and the screens cannot drift apart.

Right now `dailyContextAccentForQuote` returns literal hex strings for each `DailyContext` kind: A7F3D0 for TrendAligned, F1C089 for HighRange, F0A6AA for DeclineRelay, 93A4BF for Insufficient, and C8D2E5 as the fallback for Neutral. F1C089 and F0A6AA match the NoChase and Defend tag text colours used in the UI code, and those are moving to named palette entries. DailyCache sits in the strategy layer and returns a QString, not a QColor. So instead of pulling in the presentation palette, I'll include a model-level header with string constants, `model/PaletteHex.h`, and return names like `Palette::Hex::dailyTrendAligned`.

The switch and the Neutral fall-through keep their current shape. The constants have to hold exactly the old values, with no leading '#', because callers probably build style strings from the result. A test should check that each kind still gives the same hex as before. Later it would be worth checking that the matching presentation colours agree with these strings.